The patch editor has no envelope editors for the pitch, filter and amplitude envelopes. These should open like the other patch editor windows, with the same tone buttons and part-aware captions, and show the envelope as a picture beside the sliders. Today every patch window is a plain set of parameter panels laid out two to a row, so such a window cannot be built.

Today PatchEditorWindow builds its QGridLayout as a constructor local. It places every panel two to a row, starting after the tone buttons, and keeps editor_ private. fill() is not virtual. An envelope window needs everything this class already does: tone buttons, the caption for the mode and part, and listening to view events. It also needs to put a drawing of the envelope into the same grid and redraw it when fill() runs. Copying the class would duplicate all of that, so I'd rather subclass it. To do that I keep the grid in a member and expose it, the editor and the shown block to subclasses, and make fill() virtual.

To place panels next to the picture, PanelDecl gets an optional grid cell. A negative row keeps today's two-to-a-row placement, so the existing window table needs no edits. Row 0 holds the tone buttons, so explicit rows must avoid it.

InstallPatchWindows should also create the envelope windows. Tests should pin three things: default panels land where they do now, explicit cells are honoured, and a subclass's fill() override runs on edit-position changes.